On SQLite, values written to bit (flag) columns do not behave as they do on SQL Server. Any number that does not round to zero should become 1. Numbers beyond the 16-bit range should be refused with SQL Server's smallint arithmetic-overflow error. Without this, flag data and error reporting differ between the engines.

Today the header declares SQL Server-flavoured helpers for SQLite: UTF-8 UPPER/LOWER, bracket-class LIKE, GETDATE, the smalldatetime conversion and the KX4_CI collation. Nothing turns a value bound for a bit column into the bit SQL Server would store. I want a SQL function, kx4_flag(x), registered next to the others. Its numeric rule also goes in the header as FlagValue(double), returning std::optional<bool>, so it can be tested and reused apart from the sqlite3 glue.

For a double, I round with std::nearbyint and check the result against INT16_MIN..INT16_MAX. The check is written negated so that NaN also falls out as nullopt. Integers get the same range check without rounding. NULL stays NULL. Text gives 1, which is what "text <> 0" gives. An overflow reports kOverflowSmallInt, which is reported as 8115. Tests should cover 0.4 → 0, 0.6 → 1, -1 → 1, 32767 and -32768 accepted, 32768 refused, and NaN refused.